When the replay splits a recorded game into the inputs for each ply, it looks for line ends without regard to where the game's text ends. The scan can run into leftover text from an earlier, longer game or past the buffer. Replay should only ever use the current game's own lines.

Lines that are not comments or blank are copied into `game` with exactly `len` bytes, so the buffer holds no terminator. The replay then uses `strchr` to step from one newline to the next. After the last ply, the loop still advances `end` with `strchr` from `game + size`. That reads whatever a previous game left there, or goes on until some stray zero byte turns up. If no newline is found, it computes NULL + 1. The same can happen earlier if the final line of a file has no newline.

I will restart the walk at `game` and advance at the top of each iteration with `memchr`, bounded by `game + size - end`. Ply P then still gets the size line plus P − 1 plies, and a missing newline ends the replay instead of overrunning. I will also copy the NUL along with each line. The `size + len < sizeof game` check leaves room for it, so the text is terminated for any string use. A test should replay a short game right after a longer one, and a record whose last ply lacks a newline. In both, the turns must see only the current game's bytes.